Today the program can only turn a lesson into a picture: with --screenshot FILE it renders a lesson, chosen by --lesson or --date, together with --show and --line. Users also want plain text on the terminal. They want a way to print one lesson's text, chosen by lesson number or by date. They also want a way to search every lesson for a pattern. Conflicting combinations should be rejected with clear messages, not silently ignored.

ParseCommandLine walks the kOptions table and dispatches each option to a handler such as Screen, Lesson or TopLine. Anything that is not an option gets appended to result.line. After the loop there is one consistency check: if --show, --lesson or --line is given without --screenshot, it reports that those options describe a picture. Every request today is a picture request, so that check is enough. Text output and search need two new entries in the table. The text switch can reuse the existing Switch template on CommandLine::text. The search needs a value, so I add a small Pattern handler that rejects an empty value with "--find needs a pattern" and stores the value in line.find.

The validation has to become a chain of alternatives. A "printing" request is text or find. It must not be mixed with --screenshot, --show, --line or leftover arguments. Text and find are mutually exclusive. Find searches every lesson, so --lesson and --date make no sense with it. Text may take --lesson or --date but not both. Only when the request is not a printing one should the old picture rule fire. Otherwise `--text --lesson 5` would be wrongly told it needs --screenshot. Using an else-if chain means the user gets one error, the most specific one.

CommandLine needs new text and find fields, and main needs code to act on them; both still need a look. Tests should pin down that each forbidden combination yields its exact message. They should also check that an empty --find is refused, that --text alone and --text with --lesson or --date parse cleanly, and that the old picture-without-screenshot error still appears when neither text nor find is given.